The platform layer reports failures in mixed ways. `UserDefaults::synchronize` takes an optional `Error*` out-parameter and returns a bool. `SecureStore` calls return an int status code and fill a string or `Error*` through out-parameters. Callers and tests routinely drop these failures without saying so. The wanted outcome is one uniform way of returning success-or-error values, so that ignored failures are visible at the call site. The token cache tests need to follow the new calling style.

Today the test fixture's `preferencesFile` calls `defaults.synchronize()` and ignores the result. It then reads the file with `readFile(...).value_or(Value())`. `secureToken` declares a `std::string`, calls `copyString(service, key, token)`, and compares the result against `secure_status::kSuccess`. Elsewhere, `synchronize` becomes a `Status` and `readFile` becomes a `Result`. `copyString` probably now returns a result holding the string, and the status code presumably moves into the error. With that change the old out-parameter form no longer compiles.

In the fixture, `secureToken` should test the returned result and dereference it. Any failure still maps to `std::nullopt`, so the tests keep their meaning. For the file read I stop using `value_or` and write an explicit check-and-dereference, which matches what the `UserDefaults` constructor now does. I'm inferring that the new `Result` type lacks `value_or`. Since `synchronize` now returns a `Status` that is probably marked must-use, each place that deliberately ignores it needs a `(void)` cast. That includes the legacy-migration test. The tests themselves should behave exactly as before. Assertions like `ASSERT_FALSE(secureToken())` still tell me whether the token moved into the secure store.